Several unit tests sit in files for other modules. The request builders for the guest agent are tested in the monitor-line test file, which pulls in client headers it otherwise does not need. Each test should live beside the module it exercises, so every test file covers just its own header.

The monitor-line test file still holds QgaRequests.PingAndExecAreCompactAndSorted. It includes the qga client header for that test and reaches the monitor-line functions only through the client headers, so its dependencies blur what that file is meant to cover. The same split shows up elsewhere: a deep-nesting reply check lives in the JSON tests, and shell quoting is tested among the QEMU argument tests. I'll move the qga request test into the qga client test file. It is already about qga_ping_request and talks to the guest agent through the monitor peer support. The test body stays the same: compact, sorted dumps of the ping and exec requests, and a shell command with quotes and `$i` kept verbatim as the second arg.

The move means this file must include common/json.h for dump_compact. It probably gets qga_exec_request through its existing client include, but that needs a look. The monitor-line file can then drop both client headers and include only monitor_line.h plus JSON.